Each driver-test fixture installs the in-memory desktop and its registry folder in SetUp through a free function, and nothing visibly undoes it when the test ends. The setup should last exactly as long as the fixture and be cleaned up automatically, so state cannot leak between tests.

Right now every fixture that opens the library (DirectDrawDriver and its siblings) calls testsupport::UseMemoryDesktopWithRegistryIn(folder_.Path(), 32) in SetUp. No fixture undoes it, so whatever global desktop or registry state it installs probably outlives the test and points at a TempDir that is already deleted. I want an object owned by the fixture that installs the desktop when it is built and restores things when it is destroyed. So I'll give each fixture a testsupport::LibraryDesktop member, from a new LibraryDesktop.h, in place of the SetUp call.

The member must be declared after folder_. Then the folder exists before the desktop is built on its path, and the desktop is torn down before the folder goes away. Members are built before SetUp runs, so OpenGlDriver can keep UseAdapter in its SetUp and still find the desktop there. TearDown's GDL_exit also runs before members are destroyed, so the library shuts down while the desktop is still in place. Fixtures whose SetUp only made this call lose SetUp entirely. The same swap needs to go into every fixture that uses the old call, not just this file. A test should check that a second test in a fixture starts with a fresh desktop and registry and does not see a path left over from the first.